While the reverb's room size or damping is gliding, which happens right after preparing and again whenever Tail or Diffuse is moved, the module gives up chunked processing of its comb and all-pass network and runs one call at a time. That makes the glides noticeably more expensive than steady playback. I want the chunked path to stay in use during these glides too. The output must remain bit-for-bit identical to feeding the whole reverb one call at a time, for any split of blocks, on one or two channels, and with pre-delay moves as well.

Today `runChunked` reaches the end of a chunk, commits it, and then asks `roomAndDampingGlide()`. If either smoother is still smoothing, or its target differs from `roomSize` or `damping`, it falls back to `runNetwork` for that call. This repeats on every later call until the glide settles, so a 0.1 s glide costs the full per-call price. The code's own comment gives the reason: "the combs change with every call". That is not quite true. The smoothers do step on every call, but the combs only get new coefficients when room size or damping has moved more than 0.001 from the values last applied. So during most of a glide the network is effectively steady, and chunking would be exact.

I'll replace the yes/no check with `callsWithSteadyCombs(limit)`, which returns how many coming calls leave the combs untouched. When nothing glides, it applies the targets once, as the old code did, and returns the full limit. When something glides, it steps copies of the two smoothers forward with `nextSmoothed` and stops at the first call where either value crosses the 0.001 threshold. A result of 0 means the very next call changes the combs. That call then goes through `runNetwork` on its own, which I expect already steps the smoothers and reapplies the combs the way the per-call path always has; I should confirm that. Otherwise the result becomes `chunkLength`, capped by `callsLeft` and `network.getChunkLimit()`. A chunk limit below 1 still forces the single-call path.

Working on copies means the real smoothers must still advance once per call covered by the chunk. I'll do that in `commitChunk`, stepping both smoothers `chunkUsed` times. Using `chunkUsed` rather than `chunkLength` keeps the count right when a chunk is committed before it fills. Stepping at commit time instead of inside each call is equivalent, because within the chunk the combs do not depend on the smoothed values. The stepping should only happen for a chunk that began while gliding, so I'll record that in a new `chunkGlides` flag next to `preDelayStill`. I'll update the header's declaration and member comment to match.

I considered chunking during a glide while ignoring the threshold, or using a fixed short chunk length. Either would drift from the per-call result, and that gives up the exactness this path exists to keep. Looking ahead with copies costs at most `limit` smoother steps per chunk, which is far cheaper than running the network call by call.

Some edge cases need care. A knob move can land in the middle of a glide, which changes the target that the copies step towards; since the look-ahead restarts at each chunk boundary, that should be handled. The threshold comparison in the look-ahead must exactly match the one used when applying values, or the chunk boundaries will disagree with the per-call model. The pre-delay keeps its own still/moving handling per chunk.

The test should pin this down against a plainly written model of the whole reverb fed one call at a time: smoothers, pre-delay, both banks of combs and all-passes, and the gained crossfade at 0 dB. Compare with `ASSERT_EQ` at 48000 Hz over one second of noise on one and two channels. Use runs of 512, 61, 1, 300 and 1024 frames, and make Tail, Diffuse and pre-delay moves at 0.25, 0.3, 0.5 and 0.75 s. These cover the glide after preparing, a move made mid-glide, moves made while standing still, and a pre-delay change.